When Python code called by the core fails, the bindings build the error text by calling str() on the exception. If that str() itself raises a KeyboardInterrupt, SystemExit or similar, the stop is not handled: it is either lost or ends up wrapped as an ordinary failure, so Ctrl-C can silently turn into a Dtype or internal error. Interrupts also rely on an exception being left pending on the thread. The wanted behaviour: any stop, wherever it arises, is raised as itself, and displaying an exception whose str() fails still produces readable text.

Today `into_py_err` handles `ErrorKind::Interrupted` by checking whether the interpreter is up, the GIL is held and an exception is pending, and fetching that exception. This depends on thread state that may be stale or cleared by unrelated code. An interrupt that carries its Python exception as a `WithCause` payload already reaches the generic cause path. So I drop the special case: a bare `Interrupted` becomes the lazy KeyboardInterrupt from `exception_for_kind`, and the call frame substitutes what the signal handler raises, as the header comment will say.

The deeper cause is that `python_exception_text` can't report failure. I make it return a result that holds either the text or the pending error raised by str(). Callers then have to choose what to do. `PyErrorCause::display` has no way to fail, so there the stop ends. It falls back to the type's qualname, clears any error and appends ": <exception str() failed>", but only when not `name_only_`, so name-only output stays as it is. Elsewhere, callers should not repeat the "non-ordinary → interrupted, else text → with_cause" dance. I add `interrupted_by` to build `WithCause(Interrupted, E)` from an owned reference, and `python_failure` that takes a `PendingPyError` plus an outer constructor such as `Error::dtype`. A stop in the original failure or one raised while making its text both come back as `interrupted_by`. `wrap_python_error` and the element error in extraction move onto these, and probably other call sites of the text helper need a look too.

Tests should pin down three things. First, an array element whose failure's str() raises KeyboardInterrupt surfaces a KeyboardInterrupt, not a Dtype error. Second, an exception with a raising __str__ displays as its qualname with the marker. Third, a bare `Interrupted` maps to KeyboardInterrupt with no leftover pending exception consulted.